The warning for a list line that ends in mixed-case ".Wav", such as "b.Wav", tells the user to rename the file to end in .wav or .WAV. That advice fits badly when the line is really a note. In that case the user should write it as a comment, for example "# b.Wav", instead of renaming any file. The warning text needs to say so, and the tests that pin its wording need to follow.

The EveryKindOfTarget test pins kWavWarning to end with "count; rename the file to end in one". Elsewhere, the run now looks up which spelling of a mixed-case line names a file: .wav, .WAV, or the line as it stands. So the advice for "b.Wav" can depend on what exists. In this test's directory the line matches no file, so the expected tail becomes "count; if it is a note, write it as \"# b.Wav\"". I update that constant to match.

FailuresKeepTheirStatus checks stderr with ends_with on the old wording's tail. Because the tail can now differ from one case to the next, I don't want this test tied to it a second time. The test is about status 3 surviving a write to /dev/full. So I rename the field err_end to err_has and only require that stderr contains "vantorel: tlist.txt:2: warning: ", using find instead of ends_with. The exact sentence stays pinned only where the warning itself is under test. The --version case now also uses find. It probably still matches, since an empty string is always found.